Today brindle-cli can only delete, trash or move the extra copies in each duplicate group. That frees space, but the extra paths disappear, which breaks anything that expects files at those paths. Users want to keep every path and still reclaim the space. One way is to have the filesystem share the equal extents, so the files stay separate (btrfs, XFS). The other is to turn the extra copies into hard links of the group's first file. The choice should take a single option value (`--link shared` or `--link hard`). It should work with `--dry-run`, and the help should spell out how the two kinds behave differently.

The CLI parser builds its options from the `kOptions` table, keyed by `TOptionId`. `SetAction` rejects a second action, and its message names `--delete`, `--trash` and `--move-to`. `ActionOption` maps each `TCliAction` back to its flag for error texts. There is a check that `--dry-run` comes with an action, and a check that actions only run when content is among the criteria. The action enum in the header now has `caShareExtents` and `caHardLink`, and the action runner maps them to service actions. What this file lacks is a way for the user to ask for either one.

I plan a single `--link KIND` option taking `shared` or `hard`, not two separate flags. That keeps the actions mutually exclusive through the existing `SetAction` path, with no extra conflict rule between two link flags. It also reads naturally as "replace by a link, of this kind". The option gets a new `oiLink` id in the actions section, next to `--move-to`. Its case in the switch checks the value and throws `EUsageError` for anything other than `shared` or `hard`, quoting the bad value. It then calls `SetAction` with the matching enum. An empty value falls into the same rejection and is quoted as empty, so it needs no separate message.

`ActionOption` has to return `--link` for both new enum values. Otherwise the switch falls through, and any error that names the action flag would come out wrong. The content-criteria guard keys on `Action != caNone`, so linking is covered by it automatically. That matters: a hard link or shared extents on files that merely share a name would lose data just as a delete would.

The user-facing text changes in several places. The `SetAction` message, the `--dry-run` message and the usage intro all need to list `--link`. I reflow the intro so the line breaks stay sensible. The help also gets a paragraph on the difference between the kinds: hard-linked files are one file, so an edit through any name changes all of them, and they share one owner, one mode and one set of times. Shared extents keep the files separate. There is one more example, `--link shared /srv/photos`. The option's help text says "shared" relies on the filesystem comparing the bytes itself and names btrfs and XFS. How the service treats unsupported filesystems is for the platform layer, which I should still look at.

Outside this file, the service header already describes the linking rules, including refusing hard links into reference folders. The runner prints the new verbs, leftovers and partly shared outcomes. The search now delays the JSON output until the actions finish, so each file carries its result. None of that needs parser work beyond producing the right `TCliAction`.

Tests for the parser should check these cases:
- `--link shared` and `--link hard` produce `caShareExtents` and `caHardLink`.
- `--link bogus` is a usage error whose message contains the value.
- `--link` combined with `--delete` hits the "choose one of" error.
- `--dry-run --link hard` is accepted.
- `--link` with name-only criteria is rejected by the content guard.

A help-text test should confirm the option appears in the actions section and that the example line is present.